Sigrok session import reads sample chunks differently depending on how each zip member is compressed. The test writer can only produce default-compressed archives, so the stored and bzip2 paths go untested. We want proof that every compression method yields identical decoded messages.

According to the comment I'm adding, the importer inflates deflated or stored chunks whole across several threads and streams anything else, such as bzip2, through a single inflater. The test helpers only produce archives through WriteZip with libzip's default method, so every session test takes the same path. A mistake in chunk boundaries or ordering on the other path would pass unnoticed. The fix is to let WriteZip take a compression method and apply it with zip_set_file_compression after each zip_file_add, and to pass that through WriteSigrokSession. Both get ZIP_CM_DEFAULT as the default so existing callers don't change. On failure I must free the source only when the add itself failed, because after a successful add the archive owns it.

The test encodes a line, writes it with 50'000-byte chunks so there are several members, and loops over deflate, store and bzip2. It skips any method that zip_compression_method_supported says can't be compressed in this build. For each one it checks that OpenRecording succeeds and that the decoded packets match the encoded ones.